The sources do not follow one consistent layout. Include lists are in no particular order, some statements run well past the width the rest of the code keeps to, and similar constructs are wrapped differently from file to file. The whole codebase, including the regime block's schedule editing code and the tests, should be brought to one uniform style. Behaviour must not change. This matters because every later review is currently cluttered with incidental reflowing, and mixed include orders hide missing or duplicated includes.

In this file, the value_dialog include comes before run_context, which breaks alphabetical order. Three statements are also too long for the width used elsewhere: the message returned by countProblem, the single-row countRow initialiser in RegimeBlock::askSchedule, and the Schedule aggregate built in RegimeBlock::EditParameters. The other files have the same kinds of problems: unsorted includes, overlong loops and EXPECT lines, and short functions or case labels split where the formatter would keep them on one line. None of this affects what the code does. It only shows that files were written without one enforced layout.

Rather than hand-tidy each spot, I will run the project's formatter over every source and test file, so the result can be reproduced and kept that way. The edits are therefore purely mechanical. Includes get sorted within their block, and the long return and initialisers get wrapped. Because the Schedule initialiser no longer fits on one line, the formatter puts each member on its own line. That is verbose, but I will accept its output instead of fighting it with local overrides. The same pass joins some short lines in other files, such as a one-statement SetDefaults and a bare break case label.

The one real risk is the include reordering. If a header quietly relied on something included before it, sorting could break the build. So value_dialog.h, run_context.h and the other reordered headers each need to be self-contained, and I will check that with a full build. Apart from that, no logic changes. The existing tests, including the element record and polynomial signal byte tests, should pass unchanged. The useful guard to add is a check that running the formatter leaves the tree untouched.